The view code reaches into the whole game object through the global `CSFMLJeuGlobal::pmonjeu` and includes `game/Jeu.h` only to read the player, the level, and a few mode and timing values. It should depend on narrower game state so that the level and view layers stop pulling in the game class.

Right now `contexteJeu()` takes `CSFMLJeuGlobal::pmonjeu`, returns an empty context if it is null, and otherwise copies `pPerso`, `pdecor`, `framerateCoeff`, `mode` and `compteurMultiPause` into a `ContexteVue`. That one function is why the file includes `game/Jeu.h`. The decor, script engine and weather files are moving to the same split: a session part (`faceJeu::partie()`, a `PartieJeu` that carries mode, timing and counters) and a world part (`faceJeu::monde()`, a `MondeJeu` that holds the player and the level). Both come from `core/EtatJeu.h`. I follow that split here rather than keep a wider accessor, so that level code only sees what it reads.

I keep the null check on `partie()`. I read `pPerso` and `pdecor` through `monde()` without checking it, and I assume the world exists whenever the session does. That assumption needs a look, because `armeDeDepart` assumes the reverse. A test should pin two things: with no game, the context comes back empty, and with a game, all five fields still come out the same.